The puzzle intro panel's buttons read the A button straight from the input system, and their caller has to pass in the pointer position. Other screens get their remote input through one shared edge helper. The panel should read the remote the same way, so its Tick no longer needs coordinates from the caller.

Right now MNPuzzleIntroButtons::Tick polls kInput directly for KI_WII_PAD1_BUTTON_A, guarding against a null kInput itself. It takes x and y from its caller and then runs its own debounce with m_bDebounce and m_bDown. The dialog, title, strap and splash code are moving from MNButtonEdge to MNInputEdge. It makes sense for this panel to use the same helper rather than keep a one-off poll and push pointer lookup onto callers.

I'll give the class an MNInputEdge member and call Update() once per Tick. The x and y come from GetX()/GetY(), and the held state from IsHeld(). The null-input handling probably moves into the helper, which I need to check. I'm keeping the existing press-and-release logic and the Reset debounce so a held A from before the panel opened is still ignored. Every caller of Tick has to drop the x and y arguments, and the header comment changes with it. A test should confirm that a press held over Reset only counts once it is released, and that hot state follows the helper's pointer.